When a write to the controller fails, the tool says only "Write failed", so the user cannot tell which models and whether the model number now sit on the controller. The message should say what was written, what may have been written and what was not. Values the controller cannot take should be refused before anything is sent, with a clear message naming the model, the setting and its allowed range.

The text table stores message entries as numbered pairs: the Japanese text at a message number and the English one at the next number, picked by adding Language. It ends at kLastEntry 145, with kNoWebSerial at 144 as the last message. The failure messages now need two new kinds of text. One is a refusal before sending, for a value out of range and probably for a bad cut-off. The other is a second line that sums up a failed write. I add the new messages as more even-numbered pairs from 146 to 174 and raise kLastEntry to 175, so the English half of the last pair can still be reached.

The summary is put together from small pieces rather than kept as whole sentences, because the number of cases grows with every model count and every failure point. The pieces are singular and plural clauses for written and not written, a clause for may have been written, a "not either" tail, "the model number", a MODEL range such as "MODEL1 to MODEL4", list joiners, a clause joiner and a sentence frame. Japanese word order differs from English, so the joiners and the frame have to be entries of their own too. Tests should pin the exact English and Japanese sentences for a write refused at the third model, a WriteShown refusal and the port-off case.